The reply decoder for the ZUdorar reader picks its branch by comparing the current command name against string literals scattered through the file, such as "kCmdSet_ZUdorar_GetKsn_0x02". A single misspelled literal compiles cleanly and just sends a reply down the wrong path, usually to a generic decode error. The other controller sources and the format protocol's command table repeat the same names as raw strings. Command names should be checked by the compiler everywhere they are compared or sent. Behaviour must not change: the command table keys, reply handling and error codes stay exactly as they are today.

Today `DecodeCommandData` and its helpers (`decodeAcknowledgement`, `decodePinKey`, and the swipe-error handling) branch on `std::string` names. The comparisons use `==` against literals or a file-local `isOneOf` that walks an `initializer_list<const char*>`. The controller's life-cycle file has its own copy of `isOneOf`, and `GetCmdSetDict` in the format protocol builds its dictionary from the same spellings. None of these are tied together, so a typo on either side only shows up at runtime, as an unexpected `onDecodeError(2)` or a missed acknowledgement.

I plan to move the names into one enum, `LegacyCmd`, with a `nameOf` that gives back the exact old spelling. Each source then does `using enum LegacyCmd` so the call sites read almost as before, minus the quotes. I'd rather not swap the string plumbing out entirely. `currCmdName` and the transport temp data still carry strings, and the command table is still a string-keyed `Dictionary`. So the header needs an `==` between `std::string` and `LegacyCmd`, plus a shared `isOneOf` over `LegacyCmd`, and both local `isOneOf` copies go away. Rebuilding `GetCmdSetDict` from a constexpr table through `nameOf` keeps the dictionary keys byte-for-byte the same, which matters because `isPassedCheckingBeforeSendCommand` looks names up with `contains`.

Bringing every enumerator into file scope carries some collision risk with the short helpers in the anonymous namespace. Those helpers also probably clash across translation units if the files are ever compiled together. To be safe I'm renaming them to something more specific: `hexOf` becomes `hexSpan`, `upper` becomes `upperCased`, `logLine` becomes `logReplyLine`, and in the sending file `append` becomes `appendPayload`. They are pure renames, and their bodies stay the same.

A few spots need care. In the batch APDU branch, `sendOneCommandFromBatch(name)` passes the string today. If that function now takes the enum, I pass `kCmdSet_ZUdorar_BatchExchangeAPDU_0x21` explicitly, which is the same value the branch already matched. The prefix checks `name.find("kFormatID_")` and `name.find("kSwipeError_")` stay as string searches. Format IDs come from a numeric list rather than named enumerators, and the swipe-error branch still has to send unknown `kSwipeError_` names to the `ZUdorarLog_ERCD_UKN` path with code 6. Three values share command id 0x22 and two share 0x1A. They must stay distinct enumerators, because the decoder tells them apart by name, not by id. `cmdIdOf` and `sendToneAndCommand` in the sending file switch to taking `LegacyCmd`, so their callers and the header declarations also need a look.

The other thing to verify is that every literal I replace has a matching enumerator spelled identically in `nameOf`. That includes the swipe-error names and `kCmdSet_ZUdorar_GetKsn_2k`, which appears in the command table and in the CRC handling in `onEvent`. Any mismatch would quietly change a dictionary key.

For tests, I'd like a round-trip check that `GetCmdSetDict` contains `nameOf(x)` for every enumerator, with the same values as before (for example 5000 for the swipe frequency and 0xF0 for the timeout). Decoder tests should feed each named reply and assert the delegate callback: firmware shorter than 4 bytes gives `onDecodeError(2)`, a KSN reply gets lower-cased, and the acknowledgement paths give their listed error codes. The batch test should check that a partial batch resends and a complete one delivers the dictionary. One more should pin the `kSwipeError_` prefix fallback.